The record navigation buttons on our grid forms are loose lists of tool buttons. Each form has to re-enable them by hand whenever a dataset scrolls or opens, and some forms forget to. Navigation should be a single reusable bar per dataset that keeps its own enabled state in sync, so forms stop carrying that bookkeeping.

Right now this header, for the late-interest form TFrmKeskam, holds nav and krtNav as QList<QToolButton*>. The source builds them through a helper that drops the buttons into a layout. It also has a private followButtons slot, hooked to Keskam's afterScroll and also called from TblAfterScroll, that asks the helper to sync each list with Tbl and Keskam. Other forms repeat the same pattern with enableAll calls and a lineScrolled slot. That per-form boilerplate is the real problem.

I'll add a NavBar widget bound to a dataset that updates its own buttons. Here nav and krtNav become NavBar pointers, forward-declared and set to nullptr. I add each one to its layout and drop followButtons with its connect. The plain caption buttons move to NavBar::textButton. The sibling forms get the same treatment. A test should check that the bar's buttons follow the dataset's open, empty and scroll state with no form code involved.